The measurement page can build a ceiling from a full ellipse with "Построить Эллипс", but there is no way to build a half ellipse. Rooms with a semicircular or semi-elliptical ceiling have to be drawn by hand or corner by corner. I want a "Построить Полуэллипс" command next to the ellipse one. It should run the same checks and follow the same radius rule. The outline should go from one end of the diameter over the top and close back along the diameter. The curved perimeter should count only the arc and leave out the diameter.

Today PlanEllipseCeiling takes the corner count from m.EllipseCountPoints, capped at kMaxCornerCount. It gives up early below 3 corners. If one radius is zero and the other is positive, it copies the positive one into the empty one and later records that copy in R1Text or R2Text. It builds corners with EllipseCorners only when a radius is non-zero, and it refuses with a warning when fewer than 3 corners come out. BuildEllipseCeiling then applies the plan and sets ExtraCurvePerimeter to the full Perimeter() of the built points. A half ellipse needs every step of that except the corner generator, and in the build, the perimeter.

I don't want to copy the planner, so I'll pull its body into an internal PlanCurvedCeiling that takes a function pointer for the corners. PlanEllipseCeiling and a new PlanHalfEllipseCeiling become one-line wrappers, and the build side gets the same shape with a perimeter function. The new HalfEllipseCorners places count points at (r1 cos f, r2 sin f) with f = i·kEllipsePi/(count−1). It starts at (r1, 0), passes over the top, and, as the header documents, ends just short of (−r1, 0). Because the early return guarantees count is at least 3, count−1 never reaches zero. EllipseLines already closes from the last corner to A, so the diameter becomes that closing side without extra work. For the perimeter, I subtract DistanceByIndex(0, Count()−1) from the built outline.

The corners from EllipseCorners are documented as rounded to 0.0001, with near-duplicates dropped. The new generator does neither, which is probably fine because the half-ellipse angles are spread out, but it needs a look. The page also needs dxBBuildByPolCircleClick wired to the ribbon id "dxBBuildByPolCircle", plus the header declarations. Tests should cover:
- the first corner at (r1, 0) and the top corner at (r1 cos(kEllipsePi/2), r2 sin(kEllipsePi/2)) for an odd count;
- 2n−3 lines;
- the radius fallback texts;
- refusal below 3 corners leaving the document unchanged;
- ExtraCurvePerimeter equal to the outline minus the closing side.